The command layer has no way to use shadows or stencils. Callers can create meshes, terrains and octrees through the free-function API, but they cannot make a mesh cast a shadow, free or reset that shadow, or set the shared shadow colour. They also cannot create a stencil, set its modes and clear behaviour, attach meshes to it, or turn stencil testing on and off. These engine features should be reachable through the same command style as the rest of the API, with the same handling of bad handles. Ports of existing programs that use them depend on this.

The free-function command file currently ends with the octree commands. Each one forwards to a method on its wrapper object through Receiver(obj, "Name"), which probably reports a bad or freed handle under the command's name. There is nothing for shadows or stencils. The wrapper types TShadowObject and TStencil are meant to join this layer, so I need commands that mirror the documented set. Those are CreateShadow, FreeShadow, ResetShadow, SetShadowColor, CreateStencil, StencilAlpha, StencilClsColor, StencilClsMode, StencilMesh, StencilMode and UseStencil.

I am keeping the existing pattern and not calling the engine directly from here. Creation goes through static factories, TShadowObject::CreateShadow and TStencil::CreateStencil, so the wrappers can register their handles. Per-object commands go through Receiver so a null handle fails the same way it does everywhere else. SetShadowColor applies to every shadow and has no receiver, so it forwards to SetShadowColor_. UseStencil is the exception among the stencil calls. It must accept null to switch the stencil test off, so it goes to a static TStencil::UseStencil rather than through Receiver, which would reject the null. The header should say this, along with the fact that only the low byte of Static counts and that the stencil clear colour is in the 0–255 range.

Other changes are needed alongside this. The header needs the declarations. StartValues must reset both types' statics, and InitGlobals must bind TShadowObject's globals; the stale comment there needs updating. The engine frees a caster's shadows along with the mesh, so DropSubtree must let TShadowObject forget shadows for the whole subtree before the entity wrappers drop. Otherwise a stale shadow handle would outlive its engine object.

Tests should pin down these behaviours. UseStencil(nullptr) must not raise an error. A null shadow passed to FreeShadow must be reported under that command's name. Freeing a parent entity must invalidate the shadow wrappers of every caster beneath it.